Applying a delta patch is one blocking call that runs from the first window to the last. The web page cannot use that: its worker has to return to its own event loop between windows so the browser can finish the writes. I want a way to apply the same patch one window at a time. Each step should return with that window fully in the output file and tell how many target bytes are written so far. After the run ends, it should keep returning the same result and reason on every later call. Cleanup and failure messages must match the one-shot call, which should keep working unchanged.

Today `apply_delta_patch_ex` builds a `DriverState` on its stack and zeroes it with memset. It opens the patch, the source and the output, starts the output writer and calls `run_delta_stream` once, which only returns at the end or on a failure. After that it checks:
- that the stream is back at `STATE_WINDOW_INDICATOR`,
- that the byte count matches `expected_output_bytes` when one was given,
- that `fclose` of the output succeeds.

Every failure exit goes through `fail_driver`, which calls `release_driver` and sets the message. All of this lives inside one function frame, so there is no point where the caller gets control back in the middle.

The loop now has a way to stop between windows. A `write_target` that returns `LOOP_PAUSED` for a finished window ends `run_delta_stream` there, and the next call resumes from the same place. So I make `write_target` return `LOOP_PAUSED` when `window_done` is set and the write succeeded. A failed write still returns its own result and records "cannot write the output".

The state now has to outlive a single call, and it is the opaque pointer every callback receives, so I move it to the heap with calloc. I rename it `PatchRun`, because the header exposes it as an opaque type. The work splits into three calls:
- `start_patch_run` does the opening and returns `PATCH_WINDOW_WRITTEN`.
- `continue_patch_run` runs the loop, maps `LOOP_PAUSED` to `PATCH_WINDOW_WRITTEN`, and does the end checks when the loop returns 0.
- `end_patch_run` releases and frees.

I could keep a second, step-wise copy next to the old body, but the two would drift. Instead `apply_delta_patch_ex` becomes a short loop over the three calls, so both callers share one path.

`fail_driver` becomes `end_run`. It also records `ended`, `result` and `reason`, so any later `continue_patch_run` returns the same result and message without touching released resources. Success goes through it too, with result 0 and a null reason.

This means `release_driver` can run twice: once in `end_run` and again in `end_patch_run`. It nulls `patch.chunk`, and it clears `output` before the close. Whether `stop_output_writer`, `free_stream` and the source reader's stop are harmless on a second call still needs a look before I rely on it.

Edge cases to handle:
- If calloc fails, `*run` is null, the result is `DECODE_OUT_OF_MEMORY` with "out of memory", and `end_patch_run` accepts the null.
- A failure while opening still leaves a non-null run that the caller must end.
- The message starts out null.
- `PATCH_WINDOW_WRITTEN` is -7, and `apply_delta_patch_ex` now loops on that value, so it must not collide with any real failure result. I should check the other codes.
- The output is closed on failure but not removed, as the header comment says.

Other changes go with this. The header needs `PatchRequest`, `PatchRun`, the constant and the four functions with their contracts, including `patch_run_written`. The loop itself must be able to resume in the middle of a piece of patch input. Its own test feeds five-byte pieces that end mid-window and mid-header, which pins that down separately.

The driver test should run a three-window patch one step at a time, twice: once with a correct source and once with a byte changed that only the third window reads. After each `PATCH_WINDOW_WRITTEN` it should check that both `patch_run_written` and the file size equal the sum of the window lengths so far, which proves each window is fully in the file on return. The final result should be 0, or `DECODE_CHECKSUM_MISMATCH` for the wrong source. A further `continue_patch_run` should give the same result, with a null message exactly on success. Finally, the output should hold the whole target on success, or only the first windows' bytes on failure.